When I type "~/Music" or just "~" as the location in the New Project dialog, the dialog treats it as a literal folder that does not exist and refuses it. A leading tilde should mean my home folder, the way a shell reads it, so the usual shorthand works.

Right now NewProjectDialog::Choice() just trims m_location's current text and passes it on as the folder. A "~/x" path is therefore a relative path that starts with a directory literally named "~". The accept step then refuses it as a folder that does not exist. Choice() is where the typed text becomes the chosen folder, so the expansion belongs there. That way accept() and any caller see the same resolved path. I expand only an exact "~" or a "~/" prefix, replacing the tilde with QDir::homePath() and keeping the rest via mid(1). Forms like "~user" stay untouched, because I don't want to guess at other users' homes.

Whether accept() validates through Choice() or through the raw text still needs a look, since the refusal has to go away too. A test should type "~/" plus a path relative to home, press Enter, and check three things: the dialog is accepted with no refusal box, the folder equals the home path joined with that relative part, and an ordinary absolute path still comes through unchanged.